A form POST whose Content-Type is "application/x-www-form-urlencoded; charset=UTF-8" (as browsers and script libraries commonly send) is not decoded as a urlencoded body today. Only the bare media type works. Such requests should be accepted the same way, with the parameters ignored, and the header comment should say so.

Right now gather_post compares CONTENT_TYPE against "application/x-www-form-urlencoded" with equal_nocase. Any trailing parameter fails that comparison, and the request falls through to read_multipart, so its fields are never parsed. The charset parameter tells the decoder nothing it needs, because names and values are handled as bytes. So the fix is to accept the media type followed by optional spaces or tabs and then ";", and to ignore whatever comes after. I won't switch to a plain case-insensitive prefix test. That would also accept something like "application/x-www-form-urlencodedfoo". Instead, after the prefix match, the rest must be either the end of the string or blanks followed by a semicolon.

I'll put this check in a small helper that also handles a null CONTENT_TYPE. The public header comment for CGI_get_post needs updating to describe the accepted forms. A test should check:
- the bare type in mixed case,
- "; charset=UTF-8",
- a tab or space before the semicolon,
- trailing blanks with no semicolon, which should be rejected,
- a longer token sharing the prefix, which should be rejected,
- a missing CONTENT_TYPE.